When the program is built with the web engine, it always constructs the engine's page view at startup, even when the display settings choose the light page view. The web engine's libraries get loaded whether or not they will ever be used. If those libraries are missing or broken, the program has no graceful fallback. The wanted behaviour is that the engine's view is loaded only when it is actually chosen. If it cannot be loaded, the program should log one clear error and keep showing pages in the light view instead of failing.

Today Program owns a WebEngineWebView by value, built in the constructor's initialiser list with EngineStart::Later. A WebEngineLifetime is also held by value, bound to that view. The constructor connects viewChanged to placeWebWidget and calls UsePageView(false) straight away, before the display settings' pageViewChosen signal says which view to use. Even with a deferred engine start, the engine's classes are linked in and instantiated unconditionally. So a user who prefers the light view still pays for the engine, and a machine where the engine's libraries cannot load has no path at all.

The root cause is that Program depends on the concrete WebEngineWebView type and creates it eagerly. I want Program to see the engine's view only through an abstract EnginePageView. WebEngineWebView will derive from it and override viewWidget, hasEngine, CreateEngine and ReleaseEngine, and it will also emit viewWidgetChanged alongside viewChanged. The view is then created through an EngineModule::MakeView factory that takes the app folder and a problem string, so it can be a separately loaded module. Program holds engineWeb_ and webLifetime_ as unique_ptrs, and WebEngineLifetime takes an EnginePageView& instead of the concrete type. I considered keeping the member and only deferring CreateEngine, but that still drags the engine in at construction and offers no failure path.

In the constructor I drop the eager UsePageView(false) and let pageViewChosen decide. The non-engine build path keeps calling UsePageView(true). A new MakeEngineView runs the factory. On failure it sets engineUnavailable_, logs at Error level with the problem text, and says pages show in the light view. On success it connects viewWidgetChanged to placeWebWidget, guarded by web_.inUse() matching the engine view, and builds the WebEngineLifetime. UsePageView calls MakeEngineView the first time the engine view is wanted, and falls back to light = true if it fails. Because engineUnavailable_ short-circuits later calls, the error is logged once rather than every time settings flip back.

Ordering needs care. If the engine view is first chosen after Start() has run, the lifetime would never hear started(). So MakeEngineView calls started() itself when started_ is already true, and Start() calls started() only if a lifetime exists. setInUse is also guarded, because the lifetime may not exist while the light view is in use. When the light view is later swapped for the engine one, the light widget is still deleted after the window takes the engine's widget, as before. The engine view, once made, is kept rather than torn down when switching back to light. That is probably fine, since its lifetime releases the engine when not in use.

The public accessors change too. engineWeb() and webLifetime() now return pointers that are null until the engine view has been used, or if it could not be loaded. The header comment should say so. Callers that relied on references, notably the WebEngineLifetime test, must dereference and cast to WebEngineWebView where they need view() or page(). They must also fetch the pointers only after Start(), when the settings have chosen the view. Other users of these accessors still need a look.

Tests should pin down several things. After Start() with the engine view chosen, engineWeb() is non-null and the tray release and restore behaviour is unchanged. Choosing the light view leaves engineWeb() null. A factory failure logs a single error, leaves pages in the light view, and does not retry on a later choice. Choosing the engine view after start still triggers the lifetime's started handling.